The command-line tool and the window keep their workshop journal differently. Each CLI command writes its own journal record and its own report of the write, so the GSM write and the search each carry a copy of the same logic. When the identity cannot be read, the CLI prints its own texts rather than what the window shows. We want one shared way to build records and report texts, so the CLI and the window say the same thing and journal the same thing.

Right now the header's `readIdentity` prints the port-open error or the "identity unread" text by itself, and fills `Tachograph::identity` as a `journal::KnownIdentity` made from the tachograph and SKZI number texts. The search keeps its record through a local `keepSearchRecord` that calls `journal::keepSearch`. The GSM command calls `journal::keepGsmWrite` and then repeats the whole report sequence inline: set "result" and "frame", print the report on stdout if it passed, otherwise as messages, then the journal warning, then the status mapping. The window has its own `keepGsmRecord`, `keepCalibrationRecord` and `keepSearchRecord`. That duplication is the cause of the drift.

I'll switch this header to `journal/operations.h` and use `journal::IdentitySeen`, so records come from one record builder that both front ends call. I'm adding three things. `keepRecord` appends any `journal::Record`, and a failure only prints a warning and does not change the exit status. `reportWrite` is the shared end of a write, returning NoTachograph, DeviceFailed or Done through `unlessInterrupted`. `readIdentity` gains an optional `IdentityResult*` out-parameter, defaulting to null, so the search record can include the raw read even when it failed. The texts come from `journal::identityReportTexts`.

The calibration command probably needs the same conversion; I still need to check it. Tests should cover:
- the exit status when the port does not open, when the write is rejected and when it is accepted;
- the JSON "result" and "frame" fields;
- that a journal failure leaves the exit status unchanged;
- that a failed identity read still gets journalled with the search.